When several FT232R bridges are reachable through different backends, the chain cannot list them and cannot say why an open failed. Users need one device list with each bridge named once, so they can choose one by serial number, and a clear reason when connecting fails.

D2xxBackendChain today only forwards D2XX calls. FT_OpenEx tries each backend in turn and returns the last status. The interface is gaining two optional virtuals, listBridges and lastOpenFailure, whose defaults return empty values. The chain has to override both, or it keeps giving empty answers even though the backends behind it know more. The test adds the same unit twice and expects it once, so listing has to merge by serial number. I keep the first entry that reaches a bridge, matching the order backends were added. An entry without a serial number cannot be matched against others, so it is always kept.

For open failures I store the first non-empty reason in a lastOpenFailure_ member. I clear it when a new attempt starts and again on success, so a stale reason never outlives a working open. I use the first failure rather than the last because an earlier backend is probably the more specific one. The test should pin down duplicate collapsing, list order, opening by serial number, and that an unknown serial number leaves the device disconnected.